While a clip plays, the player asks for a redraw on every display refresh, so the same picture gets drawn again and again. A 30-frame clip on a 60 Hz screen is drawn twice per frame. Playback should redraw only when a new picture is due, while the time and bar still move steadily.

At the end of UpdateFrame, the code calls FrameDemand::Next() whenever the phase is Playing, Starting or Cueing, or a seek is pending. During steady playback this asks for a frame every refresh. That costs as much as drawing a new picture even when nothing has changed. I want plain playback with no seek pending to request a frame within some delay, through FrameDemand::Within. The other states keep asking for the next frame, because a seek or a start needs its first picture as soon as possible.

The delay comes from the front of videoQueue, peeked without taking it, but only if its serial matches timelineSerial. A stale frame from before a seek must not set the timing. The delay is its pts minus GetPosition(), clamped between zero and one thirtieth of a second. The ceiling keeps the time display and the bar moving, and it covers clips with no video codec. If no current frame is queued, I return zero so it looks again at the next frame. A late frame clamps to zero as well. The header needs a declaration. A test should pin the clamping, the serial filtering and the no-video case.